The encode and validate commands each repeat the same steps: read the line options, return the status on error, build a line handler, then handle TEXT. These copies can drift apart. Both commands should share one path with unchanged behaviour.

Right now RunEncode and RunValidate each set up a status, call ReadLineOptions with their own command and Action, bail out when no options come back, and build a LineHandler. Encode then calls RunText on the second positional when there is one, and RunBatch otherwise. Validate always calls RunText on positionals[1]. I'll move encode's version into the shared text-command code as one function that takes the Command and Action, and declare it in the header beside RunText and RunBatch. The two commands then just forward to it. RunBatch is declared in the header, so defining the new function above it should be fine.

For validate, the shared path checks the positional count before choosing RunText. That matches today only if the parser always supplies at least one TEXT. I believe it does, but I need to confirm it, and I'll add a comment saying validate has no batch mode. I considered passing a "batch allowed" flag, but it adds nothing if the parser already enforces one TEXT.

Separately, the compact one-line case labels in ParseMaxLine need clang-format guards so the formatter stops splitting them. Tests should cover encode with TEXT, encode reading lines from input, validate with TEXT, and an option error that returns the usage status for each command.